The small quorvane command, which takes FILE START_YEAR DELIMITER, checks its start year with its own parser and reports errors with its own set of catch clauses. The analyze command and the R and Python packages now take their checks and failure messages from one shared layer, so this command can disagree with them on which start years it accepts and on how a failure reads. It should accept and reject start years exactly as the analyses do. It should keep its hint about swapped arguments, and it should word every failure the same way, still exiting with status 2.

Today ParseStartYear skips blanks and tabs, takes an optional sign and decimal digits, caps the magnitude while scanning, and then checks the value against the signed 32-bit range. It throws std::runtime_error with one message for text that is not a whole number and another for a value out of range. When the text looks like a delimiter, it appends a hint that the last two arguments may be swapped. Run then catches const char*, std::bad_alloc (printed as "out of memory") and std::exception one by one. Each prints "quorvane: " and a message and returns 2.

The trouble is that this is a second copy of rules the shared layer now owns. TOptionValue::WholeNumber with Whole::StartYear is what the analyses use for the start year. TFailure::OfCurrent turns whatever is in flight into a message, and the other front ends go through it. Keeping a private parser means the accepted forms, the range and the wording can drift apart between this command and analyze, R and Python. So I will make ParseStartYear a thin wrapper around WholeNumber and let the catch in Run be a single catch (...) that prints TFailure::OfCurrent().message. I could keep the hand parser and only copy its messages, but that just keeps the drift, so I drop it, and with it and the old catches the includes they alone needed, <limits> and <new>.

The hint is the one thing this command adds, and I keep it. I catch std::invalid_argument from WholeNumber. If the text does not look like a delimiter, I rethrow it untouched. Otherwise I throw a new invalid_argument that carries the original message plus the same swapped-arguments sentence. ParseStartYear now takes a const std::string&, which passes straight to WholeNumber and converts to the string_view that LooksLikeDelimiter takes. I still need to check whether WholeNumber reports a value out of range as invalid_argument or as some other type. If it is another type, it passes through without the hint, which seems fine, since a delimiter-like text is not a large number.

The behaviour will not be identical, and I accept that. Whether blanks and signs are still allowed, and the exact message texts, now come from WholeNumber, and I should read it before relying on either. The single catch (...) also catches exceptions that used to escape Run entirely: anything that is neither a const char* nor derived from std::exception. Those now print a line and return 2 rather than terminating, provided OfCurrent handles unknown exceptions, which it probably does. Out of memory and thrown C strings are probably mapped by OfCurrent as before, but I should confirm the wording. The check on writing the report, which adds strerror(errno), is untouched and still reaches the handler as a runtime_error.

Tests should pin down several things. A valid year such as 2001 parses. A text like "abc" fails with exit status 2 and a "quorvane: " line that matches what the analyses report for the same input. A delimiter-like start year gets the swapped-arguments hint, and a plain bad number does not. A year just outside the 32-bit range is rejected. A failure to write the report still names the cause.